When the radio's serial device goes away while the station is only listening (the far end of a pseudo-terminal closes, or a USB adapter is unplugged), nothing notices. The station goes on polling a dead port, because today a loss is only found by a failed write or read, and none may come. When a write on another thread does find the loss, the worker that reports losses and reopens ports learns of it only when it next happens to look. A loss should be found as soon as the waiting-bytes count fails, and it should wake that worker at once.

Right now `in_buffer_count` returns whatever `device_->waiting()` gives, so -1 on failure, and leaves the port open. `mark_lost_locked` is only reached from the write and read paths. A gone device keeps its descriptor ready, so a station that only listens goes on polling it with no loss and no reopen. I'll clear errno before the count. If the count is negative and errno is EIO, ENXIO or ENODEV, I mark the port lost right there. I keep this set separate from `unsupported`, which also treats EIO as "the line change can't be carried". That check answers a different question, and ENOTTY or EINVAL from a count should not make the port lost. The return value stays -1 either way, so callers see the same thing they do today.

For the wake-up, I'd rather not have the worker poll `lost()` on a timer. I'll add a hook struct, `SerialPortHooks` with a `device_lost` function, to the station's serial state. The layer above binds it before the station starts, and here it notifies the engine queue's wake. `mark_lost_locked` calls the hook through the current station. A thread with no station skips the call, since it has nothing to tell. The hook runs under the port's lock, so it must not call the port back. I'll say that in the header, and the header comments for `in_buffer_count` and `lost()` need to mention that a gone device also makes the port lost.

The test should run on a pty and close the master. In one case the poll's count finds the loss. In the other a write from another thread that holds a `StationScope` finds it. Each should fire the hook exactly once and make the reopen due at once. The next pass should log the loss once, and after that the reopen should fall due every `kLostPortRetryMs`, only while the port is lost. When a new pty is mapped in, the port opens again, no further wakes come, and the reopen is back to `kWakeNever`.